A window that sleeps while waiting for input does not notice when shared-scene data arrives from the network, so remote changes, presence and fetched assets show up late. It should wake when something arrives. Each site should also report when it joined, based on its presence record.

Today the link's libnats threads and its fetch thread push into nodeInbox_, presenceInbox_ and assetInbox_ under inboxMutex_. The world's thread only sees them when it next calls pump(). If the viewer blocks waiting for window events, nothing prompts it. So I am giving the link an optional callback that it invokes after each push: in watchLoop, in fetchLoop, and in fetch's fast path where the asset is already held. The callback is stored under inboxMutex_ and called while that mutex is held. That is why it must be quick and safe on any thread, and why an empty function means nobody is called. Polling on a timer would also work, but it costs idle CPU and adds latency. sharedScene forwards its own setWakeUp down to the link.

I also expose joinedAt() from the presence record, so that mirrorSet can know this site's join time even before its own presence record comes back, or when it never does, as for a viewer. A test should check that setting the callback and then delivering a node, a presence entry or an asset calls it. It should also check that clearing the callback stops the calls.